When a report window or chart window prints or saves a PDF, things go wrong on screen. The shared print set-up or file dialog can open owned by the main window, and the window manager then raises the report over it, leaving the dialog black and deaf to keys. Message boxes from these commands can also appear over the wrong window, especially just after a dialog closes and no window is active yet. Dialogs and boxes for these commands should stay over the window that started them.

Today OwnerWindow picks the active modal widget, then the active window, then the first top-level window shown. Right after the print set-up closes, nothing is active, so a box raised by the print or by SaveChangedRecord can land on the main window. The shared dialogs, the Printformer and the mailopen file dialog, keep the main window as their parent. Shown from a report or PieCh window, they end up under the window the user is working in. I add a scoped override for message ownership. It saves the previous owner and restores it, so nested commands work, and OwnerWindow uses it only after an active modal widget and only while the window is visible. The owner is held by QPointer, so a closed window falls back safely. For dialogs, another scoped guard reparents the dialog to the calling window, keeping its window flags, and puts the old parent back afterwards. It does nothing when the target is null or already the parent. I prefer this to building a new dialog per window, because the dialogs carry shared state.

The callers need changes too. Report::PrintM_Click, PrintAllR_Click, PieCh::chrtprnt_Click, SavePdf and MailPage each take an owner. SavePdf and MailPage must move SaveChangedRecord under that owner. Tests should check that a box goes to the override window while it lives and falls back when that window is hidden, that nested owners restore correctly, and that the dialog's parent is restored.